When the low function blocks (1..8) are deleted but high ones remain, the printout can leave blocks 9..13 off the paper, because the page count comes from a count of used blocks. Every page should show a part that is actually in use, numbered in order. The external-acknowledge state in header line 2 should also keep its column unless the line runs into it.

Today PrintClick takes its page count from PageCount(model_.UsedFbCount), and printPage treats the sheet number as the part to lay out. Page 1 shows the inputs, page 2 blocks 1..8 and page 3 blocks 9..13. If only a few high blocks are left, the count probably stays at 8 or below, so two pages print: the second is an empty block page and blocks 9..13 never appear. I could derive the count from the highest block in use instead, but that still prints the empty blocks-1..8 page. So I'll separate the two meanings. The printout keeps a list of parts: the inputs, then one per block group in use. printPage receives both the sheet `page`, which goes into HeaderLine1, and the `part`, which picks the layout and decides whether header line 2 is drawn. With no blocks in use the list is just part 1.

The headerText contract also changes. It now returns where the text ends rather than adding a trailing blank. The caller then decides: if line 2 ends at or before the column, the state goes at the column; otherwise it starts right after the line, with a leading blank. QtPrintJob and any fake job used in tests have to follow the new contract. Tests should pin down the parts list when only high blocks are in use, with sheet 2 showing part 3 and page 2 in its header. They should also cover a line 2 that ends exactly at the column and one that ends past it.